The header for the DOS file wrapper does not say what text mode does to the data. Someone porting code that relies on fread, fwrite and fputs on DOS text streams cannot tell whether carriage returns, Ctrl-Z and line feeds get the same handling. The declarations should document this.

Today the comment on read only says it returns up to size bytes, and fewer at the end of the file or on an error. The gets comment describes its behaviour through fgets. write and puts have no comment at all. None of them mention the open mode, so a caller can't know whether a text-mode handle changes bytes in transit. That matters for the ported game code. Binary record files such as the zolkppl.dat reader and writer open with readBinary and updateBinary and need raw bytes. Text files expect DOS stream semantics.

I'll keep this to documentation on the declarations and not add separate text-mode entry points. The contract I'm stating is that in text mode, read drops carriage returns and treats a Ctrl-Z as the end of the file. write, and puts with it, sends each "\n" out as CR LF. The implementation still needs checking against these comments. For read, the returned count is probably the number of bytes after CRs are dropped. A Ctrl-Z in the middle of a buffer should end the read there.

Tests should cover these cases:
- A text-mode read of "a\r\nb\x1Ac" gives "a\nb".
- A text-mode write of "x\n" produces "x\r\n".
- Binary mode leaves the same bytes untouched.